Status and error messages (phrase file loading, language switching, mail reading, dropped mail, the application folder) are bare French strings. The rest of the interface can run in English, Spanish or French, but these messages always appear in French. They should follow the chosen interface language, while the French wording stays available so existing checks and logs keep working.

Today `PhraseFileStatus::message`, `MailStatus::message`, `DecodedMail::error`, `DroppedMail::error` and `AppFolder::errorString()` are plain `QString`s. The text is fixed in French at the moment the failure happens, so the phrase table of the chosen language never gets a chance to render it. I want these fields to hold a message value that can be rendered later, and that still gives back its French form on request through `french()`. A translation done at the point of failure would tie every status producer to the phrase table. Keeping `QString` and translating at display time would mean matching on finished sentences, which breaks as soon as a path or file name is built into the text.

The tests in this file still check facts that carry over: when `loadStartPhrases` falls back, the message names `defaut.lng`; after a switch to a missing file it names `Spanish.lng`; and a failed copy yields a message that is not empty. They now read these through `french()`, so the file names inside the French wording stay pinned. The other suites (mail decoder, local mailbox, dropped mail, app folder, export) need the same accessor wherever they call `contains`, `startsWith`, `isEmpty` or `qPrintable` on a message. The code that displays these messages probably needs a look too, so that it renders them in the chosen language.